The draw benchmarks (Rand, RndDouble, Rnd beside the SFMT block fill) only ever time the generator's block renewal on whatever path this machine picks as best. On a machine with AVX-512, that leaves the AVX2 and SSE2 renewal paths untimed. Nothing times the renewal with its unit-value conversion on its own against the plain block fill either. I want the benchmarks to time each draw kind under every renewal path the machine has, and also the renewal alone per path, beside the block fill. Paths the machine lacks should be skipped with a clear message, so the paths can be compared on one box.

Today BM_DrawsVsBlockFill is registered three times, as BM_Rand, BM_RndDouble and BM_Rnd, with no arguments. Each seeds the shared generator, runs 312 draws per iteration, and reports the ratio to sfmt_block_fill against a bound of 1.3. Whatever renewal path the generator chose is the only one measured. The header is gaining a way to force that choice, rnd_use_refill_path, which takes -1 for the best this machine has, or 0 portable, 1 AVX2, 2 AVX-512, 3 SSE2. It returns false and changes nothing when the machine lacks the path. It is also gaining rnd_regen_block_units, which renews a block and writes its 312 unit values by a chosen path.

For the draw benchmarks I give each one a "path" argument through a shared Apply helper with the values -1, 1, 2 and 3. I leave 0 out, since portable isn't a path that needs timing here. At the start, if rnd_use_refill_path refuses, I call SkipWithError and return before seeding anything. At the end I set the path back to -1, because the generator is shared and a forced path would otherwise leak into later benchmarks. The early skip return doesn't need the reset, since nothing changed. One caveat remains: the reset only runs when the benchmark finishes normally.

I also add BM_RenewalVsBlockFill, which times rnd_regen_block_units on its own for paths 0 through 3. It uses a local aligned word block and units array, so it never touches shared state. The first call doubles as the availability probe. It returns false and leaves w alone when the path is missing, so I skip in that case. Otherwise that call has already renewed w once, which is harmless for timing. The block-fill baseline gets its own block seeded the same way, so the two workloads don't share words. DoNotOptimize on units keeps the conversion from being dropped. Items processed stays at 312 per iteration, to match the draw benchmarks.

Correctness belongs to the tests, not the benchmarks. The useful test seeds several values and checks every path against rnd_regen_block_portable over several rounds, so each path also renews blocks it produced itself. Per output, it checks that the unit bits equal rnd_unit of the 64-bit word pair. That is what makes timing the paths against one another meaningful.